The test LoggingModeOneForwardsEngineLinesToTheApp is flaky. It assumes the forwarded ZarnLog line is the first message the app receives. When the engine emits other log lines first, the assertion on the first message fails even though forwarding works. The test should pass whenever the forwarded line arrives intact at some point.

Right now the test waits for one message from the fake app. It then checks that received[0] has the selector "didGetNewLog:" and that its first argument contains "ZarnLog:25] [x] forwarded line\n". Once the custom logger is installed, every engine log line goes to the app, not just ours. Any unrelated line that lands first becomes received[0], and the test fails. The real property I care about is narrower: the forwarded line reaches the app whole, with the selector intact.

So I'll walk the incoming messages one at a time. For each count I wait with WaitForCount, then look at entry count-1. I stop as soon as one entry has the right selector and contains the expected text. Checking each new entry as it arrives means I never index past what has been received. The loop is capped at 50 messages, and it also ends when a wait fails, so a broken build fails cleanly rather than hanging. A plain substring check on the bytes needs absl::StrContains, which means adding the absl/strings/match.h include. The final assertion is EXPECT_TRUE(found).